The CoreGraphics and UIKit test and source files do not match the formatting the project's formatter produces. Running it over them rewrites include order, line wrapping, one-line `case` labels and trailing-comment alignment. That makes every real change noisy and lets any format check fail on code nobody touched. The wanted outcome is for these files to match the formatter exactly, so that running it changes nothing. Behaviour must not change: every test still asserts the same values with the same tolerances, and every switch still returns the same strings and coordinates.

These files have drifted from the formatter's output. In the context test, the header under test, "platform/coregraphics/CGContext.h", sits in its own block before gtest and the standard headers. Long calls such as the `CGBitmapContextCreate` call with `kCGImageAlphaNone` wrap at the argument list rather than after the assignment or the opening call. The per-channel loop in `expectNear` is split over two lines. The trailing comments after the `pixel(t, ...)` checks in the path test are not aligned with one another. The pixel-layout test and the UIImage drawing test show the same patterns. In source, `alphaName` and `byteOrderName` keep each `case` and its `return` on one line.

The cause is the formatter's settings, not any defect in the code. Judging by its output, it wants short loops kept on one line and each case body on its own line. It prefers breaking after `=` or an opening parenthesis so the whole argument list fits on the next line. It aligns runs of trailing comments. It also regroups includes, and it does not seem to treat the tested header as the file's main include, probably because of how it matches file names against header names. So that header drops into the project-header block after the angle-bracket includes.

I could adjust the formatter's configuration to match the current hand layout, for example keeping short case labels on one line or pinning the main-include rule. But that means reverse-engineering a style nobody wrote down, across several files that already disagree with each other. Running the formatter over the files and accepting its output is cheaper, gives one consistent answer, and means future edits stay clean with no manual effort. I also won't reformat only the lines near the current work, because a partial pass leaves the same noise waiting for the next person.

The include move is the one change worth a second look. With "CGContext.h" first, the test also proved the header compiles on its own, without gtest or `<array>` pulled in ahead of it. Placed after those, a missing include inside the header could go unnoticed. It probably still gets compiled first somewhere, most likely in its own implementation file, but that needs checking. The same applies to "CGPixelLayout.h", which now follows "CGContext.h" and "CGDataProvider.h". Beyond that, I must make sure reflowing never touches literals. The byte vector passed to `imageFromPixels` and the 16-bit sample bytes in `convert` must keep the same values in the same order, only rewrapped.

Every file the formatter touches in this area has to be included: the context test, the pixel-layout test, the UIImage drawing test with its `shownPixel` switch and lambda-heavy renderer calls, and the source with the name-lookup switches. Other files in the project may need the same pass so the check is uniform. I should leave them to the formatter rather than edit them by hand.

No new test is needed, since nothing behavioural changes. What has to hold is that the suites build and every existing expectation passes unchanged. That covers the bilinear gradient, the straight-to-premultiplied round trip, the even-odd and diagonal coverage values, the orientation mappings and the lazy-provider call counts. A second formatter run over the same files should then produce no changes, which is the real acceptance criterion.